Preparing an AP's no-signal samples currently needs the whole document and writes into the AP's sample list for a while before undoing it. This blocks preparing several APs at once. The goal is to prepare each AP on its own, changing only its filtered samples.

Right now AddNoSignalSamples takes the document and an AP index. It appends -100 dBm samples to ap.samples, calls ThinSamples to rebuild filteredSamples, and then cuts ap.samples back to its original count with SetSize. Between those steps ap.samples is changed, and the function reaches into doc.aps and doc.points. So two APs cannot safely be prepared side by side, even though each one only needs the shared measurement points and its own data. I will change the function to take a span of CDataPoint and a CAPInfo&. It copies the samples into a local vector, adds the silent samples there, and assigns ThinSampleList of that vector to filteredSamples.

ThinSamples then has no caller left in this code and can be removed. Any remaining callers elsewhere still need a look. The header comment should say that only ap.filteredSamples is written. The tests move to the new call with doc.points.Vector() and doc.aps[0]. They should still check that points inside the box, including the edges, and points outside it behave as before, that ap.samples keeps its size, and that the silent samples still pull on the thinned average.